When the outbox gives up a message because it may have arrived (an uncertain answer), the service stays marked as failing, and nothing clears that. No message is left to retry, so no later send can report success. The channel's other traffic, such as the bot's poll or the SMS gateway's balance check, does get answers, yet delivery figures still show Failing with a FailingSince time and the operator sees no recovery report. An answer on that other traffic should end the failure, report recovery once, and announce the new figures. A message still waiting for a retry should keep deciding on its own.

Today the outbox's failing state moves only with delivery attempts. An unreached or uncertain answer sets FFailing and the Failing and FailingSince figures, and only a later sent message clears them. When the failure ends in a give-up because the message may already have arrived, the queue is empty and Failures has nothing to retry. The state then stays stuck until someone happens to post a new message, although the service answers the channel's other requests.

I plan to add a ServiceAnswered call on the outbox for the channel to make whenever an unrelated request, like the Telegram poll or the SMS balance query, gets an answer. It should do nothing unless the outbox is failing. It also does nothing while any queue is still retrying, meaning Failures above zero with messages waiting: that message's next try should decide, or a poll answer would hide a failure that is still live. To get the retrying count I will pull it out of Figures into a RetryingQueues helper so both places use the same condition. Otherwise the call clears Failing and FailingSince under FLock, resets FFailing under FHealthLock, and calls the Health hook with false and a Sent attempt, the same path an ordinary recovery takes. Then it calls ReportFiguresChanged outside the health lock. I keep the lock order health then FLock, which is probably the order used elsewhere, but I still need to check that.

The Telegram bot and the SMS channel each need to call the new method where their poll or balance answer arrives.

The outbox test should pin down a few things. With one worker and a one-hour backoff, a call during a pending retry leaves Failing true, and the retry itself then clears it. After a give-up, one call clears Failing and FailingSince and announces the figures. A second call reports nothing more, so Health reads true, false, true, false. The given-up message is not sent again. The channel tests check the same outcome from their end: the failure's end and no second send.